Several benchmark sources each define their own `Writer` struct for inserting rows into a table file. The copies have drifted apart. One opens a transaction and commits it, one reads the table definition, and one has neither. They should share a single row writer, so the insert logic lives in one place and the benchmarks stay consistent.

This header defines `bench::Writer`. It opens a `store::Connection` for the file, looks up and quotes the table name with `tableInFile`, builds an INSERT with one `?` per field, binds the values and steps. It also holds a `store::Transaction` that it opens in the constructor and commits through `commit()`. At least two other benchmark files carry near-identical `Writer` copies. One of them also reads the `TableDef` via `readTableDef`, and neither of them has a transaction. The duplication is the problem. A fix to the insert logic would need to be made in every copy.

I'm moving the writer into a shared `common/TableWriter.h` and including it here. The other files alias it with `using bench::Writer`. I'm leaving the transaction out of the shared writer so that it only inserts. Callers that want a single transaction open one themselves on `writer.c`. The fill code that relied on `head.commit()` therefore becomes explicit `store::Transaction` objects that are committed at the end. The file that used `def` still needs a look: either the shared writer exposes `def`, or that caller reads the definition itself. A test should check that rows written through the shared writer appear in the table, and that inserts made under a caller's transaction are durable once it commits.